Each single-window editor, such as the arpeggio editor, keeps its own file-scope weak pointer to its one live window. Each also repeats the same show, raise and activate sequence. The aim is one shared way to hold a single live window and bring it forward. Closed-window recycling must keep working.

In this file ArpEdit keeps a namespace-level QPointer, s_window. instance() builds a new ArpEdit when that pointer is empty or the window is marked m_closed, because a closed window waits to be deleted and the next use needs a fresh one. existing() returns the window only when it is present and not closed. ShowMe ends with show, raise and activateWindow. The other windows (SplitW, PatchMaker, PstLoader, SNAP, P_BANK and the rest) use the same pattern, each with small differences. Rather than edit every copy separately, I'm moving them onto a common base that holds the pointer, adopts a new window, and brings one to the front.

ArpEdit still needs its closed-window rule, so instance() and existing() stay in the class. They read the held pointer instead of a static, adopt a new ArpEdit when needed, and call bringToFront in ShowMe. A test should check two things: after close, instance() returns a different object, and existing() returns null for a window that is closed but not yet deleted.